The "Com port setup" dialog lets a user pick a port, and a short reason appears beside any port that cannot be used. It cannot tell whether the chosen port actually works. To find that out, the user has to leave the dialog and run "ostrel-cli doctor" in a terminal. The dialog should offer a "Check the connection" button. Pressing it should show the same lines the doctor prints for the port currently chosen, in a fixed-width box under the controls, and the dialog should stay open. The user can then diagnose a port, try another one, and confirm, all in one place.

At present the dialog has a grid on the left holding the port combo box, the "Show only available ports." check box and the reason label, and a vertical button box with OK and Cancel on the right. All of it sits in a QHBoxLayout with a fixed size constraint. ShowReason receives the combo index from currentIndexChanged. It maps that index to a port through model_.Entries(), treating out-of-range as 0 for "None". It then shows DiagnosisText only when DiagnosisReason is non-empty.

What is missing is the deeper check the doctor command performs. That command does more than say whether the port is present and free. The test expectation shows that for a working port it also reports a line saying the port opens at 9600 8N2. I want the dialog to run the same examination and print its lines verbatim. The GUI and the CLI then speak the same words, and the existing doctor code in port_doctor.h is reused. No second description of the checks gets built into the dialog. The plan is to build a DoctorRequest with the chosen port and call ExamineConnection. Each DoctorLine goes through DoctorLineText and the results are joined with newlines. A WaitCursor covers the call, since the examination probably opens the device and may take a moment.

The new handler needs the chosen port, not an index from a signal, so I'm pulling the index-to-port mapping out of ShowReason into a ChosenPort() helper that reads ports_->currentIndex(). ShowReason keeps its int parameter for the signal connection but ignores it. "None" and an empty list still yield 0. I pass that 0 straight into the request. The doctor's handling of port 0 still needs a look, but whatever it returns gets shown as is.

For the output I'm using a read-only QPlainTextEdit with no wrapping and the system fixed font, because the doctor's lines are column-aligned ("OK      " and "PROBLEM " prefixes) and include long device paths. I'm giving it a fixed size, 640 by 200. It starts hidden so the dialog looks as it does today until the button is used. To fit it in, the old horizontal layout becomes an inner "top" row inside a new QVBoxLayout with the text box below. SetFixedSize stays on the outer layout, so the dialog grows when the box appears.

The button joins the button box with ActionRole. It needs setAutoDefault(false) so that Enter still presses OK, which stays the default, and its ActionRole means clicking it never accepts or rejects. It goes into the button box rather than the grid so it lines up with OK and Cancel. The header comment, forward declarations and accessors CheckButton() and CheckLines() change too, so tests can reach the widgets. The text is decoded with fromLocal8Bit, because paths and program names may be non-ASCII.

The test should show the dialog with a current port and confirm the box is hidden at first and the button reads "Check the connection". After a click, the dialog should still be visible, and the first line should match the doctor's OK line with the symlink target, group and "may open". The "opens at 9600 8N2; " line should also be present. Then the test moves the selection to a port held by another program, clicks again, and expects the PROBLEM line telling the user to close that program. Nothing should be sent to the prompt.